The history window gets the right Ctrl and Escape mixed up. Both are stored as code 27: 27 means the right Ctrl when it is a target and Escape when it is the key pressed. Because the history code keeps all of these as plain integers, the heat map tooltip and the CSV can name one key as the other. An Escape pressed while the right Ctrl falls should show as "Esc", and the target and its key cap should show as "右Ctrl".

In the history reader, keyFigures fills KeyFigures::target with a bare int, and pressedInstead returns a map from int to PressedInstead, whose `pressed` field is also an int. Downstream, the heat map indexes keys by an int "key index". So a target code, a pressed key's code and an on-screen cap all share one type, and nothing stops 27-as-target from being read as 27-as-Escape. I'll give each meaning its own type: TargetCode for the target column and KeyCode for the pressed column, wrapping the integers at the point where they leave the query.

The map key becomes TargetCode, so the header declaration changes too. So do HeatMap::setFigures and its KeyCap-based accessors, and the store's recentFigures and insert paths, which convert back with kelvane::number. The SQL columns stay integers. A test should record a run where Escape is pressed for the right Ctrl. It should check that the tooltip names the cap "右Ctrl" and the wrong key "Esc". It should check that the left Ctrl reads as unseen. It should check that the CSV row reads "右Ctrl,27,…,Esc×1".